The shared-port test file has a few statements that do not match the project's usual line-wrapping style. Two `WaitFor` calls on the "status" topic, which wait for the console count, break their lambda over several lines. One console write that builds a request byte string is wrapped in an awkward way. The layout should match what the formatter produces for the rest of the code, so that running the formatter leaves this file alone and review diffs stay free of whitespace noise. Test behaviour must not change.

In the two SharedPort tests, the checks that wait for `Json(m)["consoles"].toInt()` to reach 1 and 20 open the lambda body on the `WaitFor` line and close it on its own line. The loop over consoles 3 to 19 writes a request built from a split string literal ("\x02" then "0103\x1bNUM"), `QByteArray::number(500 + i)` and "N1A\x04". That write starts a new line right after `write(` and indents its arguments by a single continuation level. This layout is probably what the formatter settled on under an older or narrower column limit. It is no longer what the current configuration produces, so running the formatter would keep rewriting these lines.

I plan to put each lambda on one line, aligned under the opening parenthesis of `WaitFor`, after the `G::Topic("status")` argument. For the console write, the `QByteArray` expression starts on the same line as `write(`, with its continuations aligned to the first argument. I keep the two adjacent string literals separate. Joining them could look like a harmless tidy-up, but the split is probably there so the hex escape `\x02` cannot swallow the digits that follow it. Merging them would change the bytes sent. The predicates, the thresholds of 1 and 20, and the concatenation order all stay exactly as they are.

No logic changes, so no new test is needed. The check that matters is that the formatter now leaves this file untouched and that both SharedPort tests still pass with the same expectations. Other files probably carry the same drift, and they would be reformatted alongside this one.